When a delayed mail change is refused by the server, the user gets no explanation. This covers a removal committed after its undo window ended, or a change resent once the server was reachable again. By then the screen that started it is gone. The row comes back in the list, but nothing says why; the failure only shows up as a log warning. The mail screen should tell the user why the change failed, with the same snack-bar text used for other action errors.

Today the mail screen state registers a `MessagesInAction` service next to itself. The runner uses that service, together with `PendingRemovals`, to skip messages another action is already handling. Both are being folded into one `PendingActions` service that tracks each message's intent and emits `refused(MessageRef, exception_ptr)` when a change it was holding fails. So `provideMailScreenState` no longer provides `MessagesInAction`; I'll need to check that `PendingActions` itself is provided somewhere the container reaches, probably in the data layer. The failure the user never hears about happens after the screen that started the change has closed: the undo timer's commit, or a replay once the server returns. No runner is left awaiting it to call `showActionError`.

The mail screen state lives for the session, so it is the natural listener. It connects to `refused` in its constructor with `this` as context, so the connection drops when the state goes. The messenger comes from `_container.find` at signal time rather than being captured up front, because a `SnackBarMessenger` may not exist yet or may be gone. I'm leaving the `MessageRef` unused, since the error text alone is what the user needs. A test should trash a message and advance the fake clock 4 s against a refusing server. It should then check that the row returns and that `refused` fires once with the message key and the described error.